The emulator config writer's test for a failed replacement does not reliably exercise a real refusal. It depends on the `chattr` immutable flag or on folder permission bits, and it skips wherever neither stops a root test run. It also asserts that the user sees no message when the replacement fails, so a refused save fails silently. Wanted: when the writer cannot replace C64.CFG, whether the file or its folder belongs to someone else, it reports the read-only message and keeps the old file. No stray temporary files should be left behind, hidden ones included. The test should check this wherever it can run as root.

Today `failedReplacementKeepsTheOldFile` tries to make the folder refuse writes. It first sets the immutable flag through a `chattr` process. If that fails, it drops the folder's write bit and probes whether it can still create a file there. Root ignores permission bits, so wherever `chattr` fails the probe succeeds and the test skips. Where it does run, the test calls `WriteEmulatorConfig` in-process and expects `ConfigWriteResult::Failed` with `box.count()` at zero. The comment there says the file is writable, so the read-only message is not shown. As a result, a user whose save is refused gets no explanation, and the test locks that in.

The underlying difficulty is that the test process is root, and root may replace almost anything. Tricks with immutable flags depend on the file system, and tricks with permission bits do nothing for root. To get a refusal on any Linux box, I run the writer as an ordinary user. That is `nobody` (uid and gid 65534), started through `setpriv` with `--reuid`, `--regid` and `--clear-groups`. I can't drop privileges inside the test process and later get them back cleanly, so the writer runs in a child. The writer probe, `writerprobe::probePath()` with the `config` mode and a port argument, started through `runOracle`, fits this. I compare its exit code with `writerprobe::kRefused` and look for the message text in its stderr. The probe probably relays the message box text to stderr, but how it does so still needs a look. The test skips only when it is not root or `setpriv` is missing, and the `chattr` helper and the `QProcess` include go away.

I want two cases, driven by data columns for who owns the folder and who owns the file. In "file of another user", the folder belongs to `nobody` and C64.CFG belongs to root with mode 0644. In "folder of another user", the folder belongs to root with mode 0755 and the file belongs to `nobody`. In each case the file's permission bits allow writing for its owner, so it does not look read-only by mode. The refusal is still real for the user running the writer. Both cases should now produce the read-only message: "Could not write to File: 'C64.CFG'. Please check it is not set to Read-Only!". Whatever makes the first case refuse, given that `nobody` owns the folder, is up to the writer. I have to make sure the writer actually behaves that way rather than assume it.

The setup has traps. `QTemporaryDir` is created 0700 for root, so `nobody` could not even reach the folder. I open the temporary dir and the folder to 0755 and set the file to 0644 before calling `chown`, and I check the `chown` return values so a failed setup is not mistaken for a refusal. I rename the folder from "locked folder" to "CCS64", since it is no longer locked by bits.

After the run, the old bytes must be intact. The folder listing must hold only C64.CFG, and the listing now includes `QDir::Hidden`, because a leftover temporary file would probably start with a dot. I drop the `ScriptedMessageBox` from this test, since the writer no longer runs in-process.

Other tests for writers that replace or create files are moving the same way: gunzip never replaces or follows what is already there, and unzip refuses links and names its reasons. A shared writer-case helper is also being added, so the probe has to support the config mode used here.